The rule for splitting text into lines is written out separately in the screensaver display code and in the in-memory test double that measures text. The terminator strings "End Trivia" and "End Ads" are also defined privately in the display code. If these copies drift apart, the test's measured heights stop matching what the display wraps, and a terminator could be spelled two ways. Each rule should have one shared definition, so the display, the tests and the message text all treat line breaks and section terminators the same way.

The display code has its own Lines function. It breaks a string at "\n" and skips the "\r" of a "\r\n" pair. WrappedHeight uses it to work out how tall a label's wrapped text will be. MemoryUi::MeasureText in the test platform runs the same character loop inline, counting lines and tracking the widest one. The two loops are twins by hand only. If someone changes how a lone "\r" or a trailing break is handled in one copy, the heights the saver computes and the sizes the fake UI reports no longer agree, and the tests would quietly check something other than what runs. The section terminators have the same problem. kTriviaTerminator and kAdvertTerminator are file-local, while the loader that writes those lines into the lists probably has its own spelling.

I'll move the splitting into a platform-level text helper. The loop moves unchanged, so an empty string still gives one empty line and a trailing newline still gives a trailing empty line. WrappedHeight and MeasureText will both call that helper. MeasureText then takes the widest line's size and the number of lines, which reproduces its old arithmetic. The setup window's message builders switch from the saver's Lines joiner to a CrLf join in the same module, so joining and splitting live together. Drawable will use the shared kEndAds and kEndTrivia names. I still need to check that they are in scope through an existing include and that their text matches the old literals exactly.

For tests, the splitter should be pinned on "\r\n", lone "\n", an empty string and a trailing break. Existing saver tests should keep passing with the fixture's advert list cut down to the file's own entries ending in "End Ads". Start-up appends the built-in adverts after that, which the BuiltIn helper reads.